UI tests that click items through the harness are flaky. A click sometimes lands while the window still has pending polish or while a surrounding list or flickable is still scrolling, so it hits the wrong spot or gets dropped. Clicks should only be sent once the target is settled and actually clickable, so that the tests stop failing intermittently.

Right now UiHarness::click waits a fixed 30 ms via settle, maps the item's centre to scene coordinates and sends QTest::mouseClick. A fixed pause cannot cover the two cases that bite: the window still owes a polish pass, so geometry is stale, or an ancestor Flickable is still moving, so the centre we compute drifts before the press arrives. On a slow machine 30 ms is simply too short. A longer sleep is the obvious fix, but it slows every test and still guesses. I'd rather wait on the real conditions. First QQuickTest::qWaitForPolish on the item's window, then QTest::qWaitFor until no ancestor inheriting QQuickFlickable reports its moving property as true. Both waits are bounded at 5000 ms scaled by test::slowdown, which means pulling in AsyncTest.h.

Edge cases: a null item or one with no window returns false straight away. The helper returns bool so callers can notice a timeout. click itself ignores the result for now and still sends the click. A test should scroll a ListView and click a delegate straight after, then check that the intended delegate receives the click.